Verified copies read a big file back a fixed 32 MiB behind the write front, in fixed pieces. This ignores the write-back window that tests configure, so tests cannot exercise read-back during the copy on small files. The lag and piece size should follow the configured window.

Today the header fixes DirtyLimitBytes at 64 MiB. It derives WriteBackPieceBytes as an eighth of that and WriteBackWaitBytes as half. Copier::readBackBehind uses ReadBackLagBytes, which equals WriteBackWaitBytes, together with WriteBackPieceBytes to decide when to sync and read back a piece. So a test that shrinks settings.writeBackBytes still gets a 32 MiB lag, and its small files never reach the read-back-while-copying path. I'll drop both derived constants and have readBackBehind ask m_shared.window for budget() / 2 as the lag and pieceBytes() as the piece. Then the real 64 MiB window behaves as before, and a smaller window scales down with it. The comment on DirtyLimitBytes should point at WriteBackWindow::pieceBytes, so the eighth is described in one place.

Any other users of the removed constants probably need the same treatment, and that still needs a look. With the 24 KiB test window, the 512 KiB sparse file would take about 170 pieces, which is slow. So verified big-file runs should use a 256 KiB window, giving about a dozen pieces. The tests should then confirm that verification still catches corruption now that read-back happens mid-copy.